Editing a pack and pressing OK without changing anything still marks the pack set as unsaved. Leaving the mount type field with its old value also goes through the full mount-type handling. Both should count as no change, so that users are not asked to save when nothing changed. The price shown for each pack in the dialog should also come from the same shared code that works out pack charges elsewhere, so the two cannot drift apart.

Right now every pack command (add, edit, delete, move) repeats the same steps: FillPackList, UpdatePackCharges, set m_unsavedChanges, then UpdateControls. MoveSelectedPack also puts focus on the list and reselects the moved item. OnEditPack sets the unsaved flag whenever the editor returns OK. I'll gather the refresh into a single RefreshSet that takes an optional item to select. That removes four copies and leaves one fixed order. In OnEditPack I'll copy the pack before editing and compare it afterward with HasSameContent, setting the flag only when the content actually differs. OnKillFocusMountType should return early when the value it reads equals the remembered one. It still calls UpdateData(FALSE) so that text which is not a number gets replaced by the valid value again.

UpdatePackCharges builds its own charge by applying the client discount and then the VAT. A ComputeShownCharge helper next to ComputePackCharge will do that same work and also report the multiple-product discount. Tests should check that an OK with no edit leaves the dialog clean, that a moved pack stays selected, and that the shown charges are unchanged for any discount and VAT setting.